The vision window and the palette window repeat the same code for showing and hiding. Both toggles in Form1 duplicate the flow of hiding if visible, building on first use, then showing with the current pair and sample. The windows also duplicate their Show, Hide and dialog-key handling and their text measuring. This should be written once so the two windows stay in step, and nothing the user sees should change.

Right now ToggleVisionWindow and TogglePaletteWindow are copies of each other. Each one hides the window if it exists and is Visible(). If it does not exist yet, each builds it through its own Create, so start-up stays lazy. Each returns if that build fails, and otherwise calls ShowPair(CurrentPair(*this)), ShowSample(SampleStart()) and Show(). The only real difference is the factory call, and the palette's factory also wires a callback into commands_.Set. I'll move the flow into a template in the side-window header. It will take the unique_ptr by reference, a make callable, the pair and the sample. I prefer this to a shared base class because the two window types have no common interface, and duck typing on ShowPair, ShowSample, Show, Hide and Visible is enough. The callable keeps construction lazy, so Create still runs only on first use.

The order of operations must stay the same. Hide comes first when the window is visible, make runs only when the pointer is null, and a null result ends the call quietly. The sample is taken by value and moved, which is probably fine as long as ShowSample accepts it. Alongside this I'm pulling the duplicated Show, Hide, IsDialogMessage and ExtentOf bodies into shared helpers. Tests should check that the first toggle creates and shows the window, the second hides it, the third reshows it without rebuilding, and a failed Create leaves no window.